Our own message box (the restart question and the others) is much taller than its text. The text area keeps a fixed height from the dialog resource, so a one-line question sits in the top fifth of a tall empty band, and the buttons sit far below it. The box should be only as high as its text needs, with the buttons directly under the last line. A long text should still show all of its lines.

Today MessageDlg::Prepare sets the label text, wraps it at 200 dialog units, then calls Layout and Fit. The static text with id 1132 keeps the least size the resource gave it, which is 75 dialog units high. The dialog's own least size also comes from the resource's first layout. So Fit cannot shrink either of them. A short question fills only the top of a tall label, and a long one probably gets no extra room.

The fix in the dialog code is to keep the label's least width and set its least height to -1 after Wrap, so it follows the wrapped lines. I also reset the dialog's least size before Layout and Fit. I don't want a fixed pixel height, because fonts and DPI differ. Wrap only breaks at blanks, so a word wider than the box, like a path, could still make the box wider than the screen. BreakLongWords therefore inserts breaks inside such words before Wrap runs.

The test in this file pins the outcome, using a one-line question and the same question repeated twelve times. It measures the label's lines with a client DC in the label's font. The label must be at least that high and no more than half a character height taller. The gap from the label's bottom to the Yes button (type 4) must be no more than the button's own height.